The cycle switch carries its own copy of the filmstrip drawing logic: the null checks, the choice between keyed and opaque blitting, and the source-offset handling. Other strip-based controls need the same behaviour, so fixes end up scattered across copies. The switch should draw its frames through the single shared path those controls use. Its value reporting should also drop an out-of-range branch that cannot be reached.

Today `GuiCycleSwitch::draw` does everything inline. It skips the drawing unless both `background` and `context` exist. It computes `frameIndex` as `pressed + 2 * state` in 64-bit and offsets `backgroundOffset.v` by `frameIndex * frameHeight` through `saturateToInt32`. It then calls either `drawKeyed` or `draw` on the bitmap, depending on `transparent`. I want to keep the frame and source computation here, because it is specific to the switch, and hand the rest to the shared strip-drawing helper. I pass it the context, background, `size`, source and `transparent` flag, and swap the bitmap include for that header. The source is now computed unconditionally, which is harmless arithmetic. What I must check is that the helper does the same null checks on context and background. If it does not, a switch without a bitmap will crash instead of silently doing nothing. `setDirty(false)` still runs in every case.

In `getValue`, the `state >= stateCount` guard only makes sense if `state` can leave its range. I still need to confirm that `setValue` and the constructor keep `state` below `stateCount`, and look at how a `stateCount` of zero behaves. Tests should pin these down. A null background still clears the dirty flag. Transparent switches take the keyed path. The source row is right for each pressed/state pair. The first and last states report 0 and 1.